When the command-line tool (vkmapa) is given a folder instead of an exam file, the readers throw and the tool aborts. It should instead print an error message and exit with status 1, as it already does for a missing file, for inspect, render and miniatura alike.

Today main picks the subcommand and returns straight out of ComandoInspect, ComandoRender or ComandoMiniatura. The readers report some failures by throwing: a folder given as the exam, or a read error. Nothing catches that, so the process aborts rather than returning a code the caller can check. The missing-file case already yields 1 without any exception, so the readers probably handle that one themselves. I could add checks inside each command for whether the path is a directory. But read errors can come from other places too, so one try/catch around the dispatch in main covers every command at once. It catches std::exception, prints "vkmapa: " followed by what(), and returns 1. That needs the <exception> include.

The test should fix exit code 1 for a folder in each of the three commands. For render and inspect, the folder is the exam path. For miniatura, I should pass a real module (Axial.so under VK_MODULOS) plus the folder as the exam. That way the folder is what fails, and not the library load. Unknown commands should still fall through to the usage text and return 2.